The main window can't be used comfortably from the keyboard alone. Tab order is hard to predict, small close buttons take focus even though keys already do their job, and the find bar needs to report which of its controls Tab should reach. Keyboard and screen-reader users need a clean, predictable focus path.

Right now FindBar creates its "Find in all folders..." button as a local and keeps only m_field. So the window building the Tab order cannot reach the button. The close "X" tool button keeps its default focus policy, which is probably why Tab can land on it. That stop is pointless because Esc in the field already closes the bar. I'll store the button in m_all and make the close button Qt::NoFocus. The main window's own close buttons get the same treatment, since their menu items cover the keyboard.

I'll add focusOrder(), which returns the field and then the button. The bar should hand out its controls rather than the main window digging through child object names. The window still has to chain these into its overall sequence; how it does that needs a look. A test should check that focusOrder() returns exactly m_field then m_all, and that the close button never takes focus.